Two shipped reports give wrong answers. When a creature is caught flat-footed (first round of a fight, a state kept over a restart), the party summary should still show its flat-footed armour class exactly as the statistics block does. This must hold whichever creature is current. Pip, a Small halfling rogue in leather with Dex 17, should read 13, and Tharn should read 17. Separately, the item list should list every item in the campaign, of every type, not only the item type the items screen happens to show. Both reports are used at the table and must be trustworthy.

The shipped-reports tests already check one party summary value. After putting creature 2001 on the current map, the test refreshes `creatureData->tabBeingLookup`, closes and reopens `gameData->qryBeingsView`, and generates `PartySummary.htm`. It then finds the `<td>Tharn Ironhand</td>` row and expects its fifth split piece to be `17</td>`. That covers Tharn in the ordinary case only. Nothing checks a creature that is actually flagged `FlatFooted`, a creature other than the current one, or the item list at all. Those are the reported gaps.

For the party summary, I suspect the flat-footed column depends on state tied to the current creature or on the loaded record, not on each creature's stored row. The fix to the report or its services still needs a look. Here I want tests that pin the outcome down. I set `FlatFooted = 1` and the current map on creatures 2001 and 2003 through SQL, as a restart would leave them. Then I generate the summary with 2001 current and again with 2003 current, and read Pip's and Tharn's cells. Pip's 13 is 10, plus 2 for leather, plus 1 for Small size, with the Dex bonus dropped. Tharn stays at 17. Checking Pip with each creature current catches an answer that comes out right only for the current creature. Switching uses `SetCurrentCreature`, followed by a refresh of `tabBeing` so the stale record does not mask anything.

Since several lookups now need the same refresh-generate-find-split sequence, I'll move it into a fixture helper, `partySummaryCell(name, column)`. It refreshes the lookup table, reopens the beings view, runs the report, and returns the cell with `</td>` stripped. gtest's ASSERT macros only work in functions returning void, so the helper returns marker strings instead: "(no report)" when generation fails and "(no row)" when the name is missing. An `EXPECT_EQ` on the cell then fails with a readable reason rather than quietly comparing garbage. The existing Tharn test shrinks to a single expectation on column 4 equal to "17", and its behaviour stays the same. Each loop case gets a `SCOPED_TRACE` naming the creature and the current ID so a failure points at its case.

For the item list, the expected count must come from the data, not from a hard-coded number. I'll open a `TQuery` on `gameData->db` that counts items and distinct `TypeItem` values. That needs the TQuery header. I assert there is more than one type, because with a single type the test could not tell a filtered list from a full one. Then I generate `ItemList.htm` and expect the number of `<tr>` rows, less the heading row, to equal the item count. This relies on the report emitting one heading row and exactly one row per item. If the template differs, the subtraction needs revisiting.

The edge cases are the creature that is current versus one that is not, the flat-footed flag read from storage rather than set during play, and the item type the items screen last showed. The item test deliberately does not set that type, so whatever the fixture leaves must not narrow the list.

What else changes is the report-side behaviour: how the party summary computes flat-footed AC per creature, and how the item list picks its rows. I'll check those where they live. The tests should pin Pip's 13 under both current creatures, Tharn's 17 while flat-footed, and a full item count across several types.